The collar-and-elbow tie-up doesn't look like two wrestlers holding each other. The shared lock pose is hand-set joint angles, so the right hand doesn't land behind the partner's neck, the left doesn't reach the partner's right elbow, and the arms can pass through the other body. Stepping into the hold slides the feet instead of stepping. In the looping grapple the legs are re-posed each half-cycle, so the feet skate. The hands should rest on the partner, the arms stay outside the partner, the step-in read as footwork, and the feet stay put during the hold.

Today lockPose lives alongside the strike clips and returns a fixed Pose: torso, head, both arms and both legs at chosen angles, with nothing tying the hands to the partner. The grab clip keys standPose, a reach pose and lockPose with no foot plants. The grapple clip builds push and yield from lockPose but overwrites the torso, the head and both legs, so the stance changes between the two keys and the feet slide as it loops.

I want lockPose to come from the holds rather than from guessed angles. The shared header now offers solveHoldsAt, which solves both bodies' arms so each hold's hand rests on its point, and the solver keeps the arm out of the partner's body balls. So I'll move lockPose into this file next to the choreography include, start from a rough stance (torso bent in, head turned past the partner's shoulder), root both bodies at groundHeight of that pose, and ask for RightPalm on NeckBack and LeftPalm on RightElbow. Both wrestlers take the same pose, so each hand's target moves whenever the other arm is solved. One solve isn't enough: I'll feed a copy of the current pose back in as the partner for four rounds so it settles. It's a function-local static, computed once, so every caller gets the same result and clip output stays deterministic.

For grab I'll soften the reach toward the neck and elbow and plant the feet. The right foot holds over frames 0–12 and 18–30, the left over 0–4 and 11–30, so the left steps first and the right settles after. footLift is 0.35 so the steps clear the floor. For grapple, push and yield will only nudge the torso and head angles of the solved lock and leave the legs alone, so the feet stay where they stand. The small torso changes will move the hands a little. choreograph probably re-solves the holds per frame, but that needs a look.

I'll drop the old definition from the strike file and check that the lockPose declaration in clips_author.h still matches for any other users. A test should check that in lockPose each palm lies within a small tolerance of the partner's neck-back and right-elbow points when the partner stands 5 ahead facing it. It should also check that no arm point sits inside a partner ball, that the grapple's foot positions stay constant across the loop, and that writing the clips twice gives the same bytes.